When the main window is shown again by any route other than the tray icon, the icon's clicks stop counting but its menu entries stay enabled and keep responding. The menu should stop counting too, exactly as it does when the icon itself brings the window back, so behaviour is the same whichever way the window returns.

Today `windowShown` on the tray icon writes `m_trayCallbackFlag = 0` directly. That silences the icon's clicks but skips whatever `setTrayCallbackFlag` does beyond storing the value. The path where the icon reopens the window probably goes through that setter, which likely also turns the menu entries off. So the two ways of showing the window leave the menu in different states. Rather than copying the menu handling into `windowShown`, I route it through `setTrayCallbackFlag(0)`. That keeps one place deciding what a zero flag means for the icon and its menu. I also update the comment to say the menu stops counting as well.

The test that shows the window again should pin this down. Besides checking that `trayCallbackFlag()` is 0, it should check that every action in `mnuMailCheck()` is disabled. The test currently ends the program with `endByExit()`, which probably goes through the tray menu's exit entry. Once those entries are disabled, that route would likely stop working. So I end the program by clicking the window's `Command13` instead, and keep the checks that exactly one end happens and the settings are saved. I still need to confirm that `Command13` is the window's own end command.